Reading a saved game or garage file accepts any number that parses, however large. A decimal line can hold something like 1e300, and the whole-number lines that are stored as text (car weight, ground clearances) are not bounded per field either. The game then adds race results to these values and can run past what the numbers hold. The reader should reject numbers beyond sensible limits for each field, with the usual "out of range" line error, on every kind of number line: plain decimals, numbers written as text, and numeric text kept as a string.

Today the reader's whole() already takes a low and high bound, but decimal() takes none, and wholeText() and decimalText() just forward to whole(v) and decimal(v) with no way to pass limits. numericText() checks only that the line parses. The private number() helper calls readDecimal() and fails with notNumber when that returns nothing. Anything else it accepts. So a sponsor contribution, tyre life, boost or fuel level has no ceiling. Weight and clearances are read as whole numbers but only against the full int32 range. Later sums in the race logic can overflow.

I want the range check in one place. number() gets low and high. After parsing, it fails with LineFault::outOfRange when the value is below low or above high, and it passes the line text the same way the notNumber case does. decimal() and numericText() call number() with their bounds, and the Text variants forward bounds to whole() and decimal(). Callers that pass nothing should still be limited, so the decimal defaults are plus and minus a header constant, kLargestDecimal of 1e15. The comment ties it to readDecimal, the largest decimal the reader takes. Whole-number defaults stay INT32_MIN and INT32_MAX.

The reader and writer share one layout template per file format, so LineWriter needs matching signatures that ignore the extra arguments. Otherwise the template won't compile for writing. whole() on the writer already ignores two unnamed int32 parameters. The new decimal, wholeText, decimalText and numericText get the same treatment, with default arguments in the header. In the layouts I pick per-field limits: a billion for money-like counts, 32767 for league points, a million for horsepower, weight and clearances, and 1e6 for decimals. Those leave room for long careers and keep the game's additions inside int32. Both bounds are inclusive, so a value exactly at the limit still loads.

Tests belong in the damaged-garage table. Setting the weight line to 2000000 should produce the out-of-range message naming line 3 and the value "2000000". The existing "nan" fuel case should still report notNumber, because the parse check runs first. Probably worth similar cases for an oversized decimal, and for a saved game's sponsor contribution, so numericText's bound is covered.